Under ThreadSanitizer, code that uses absl::Mutex conditions (LockWhen, Await and the ReaderLockWhen and timed variants) gets race reports that are false. Abseil evaluates a waiter's condition while the mutex is held, sometimes on the waiting thread and sometimes on another thread inside its Unlock. Our interposed Mutex and CondVar wrappers tell TSan about acquire and release only around the real calls, so TSan does not order the condition's reads with the critical sections that wrote the data. Condition evaluation should count as ordered with the mutex's critical sections, so that these reports stop and real races still show up.

Each interposed absl::Mutex and CondVar entry point looks up the real symbol with ORV_REAL and brackets the call with TSan annotations. Acquired calls __tsan_acquire after a lock succeeds. Releasing calls __tsan_release before an unlock, or before the release inside Await and CondVar::Wait. To TSan, the mutex exists only at those edges. Everything that happens inside the real call is invisible to it, including whatever Abseil does while it holds the lock internally.

That gap matters for conditions. Abseil runs a Condition while it holds the mutex, and it can do this in two places. One is the waiter's own LockWhen or Await, before our Acquired has run. The other is a different thread's Unlock, after our Releasing has already been issued. In the second case the unlocking thread reads the waiter's predicate data after it has announced its release. A later critical section on another thread therefore looks concurrent with that read. In the first case the read comes before the acquire, so writes from earlier critical sections are unordered with it. Both produce reports that are false, because the mutex really does order these accesses.

The natural place to fix this is Condition::Eval itself. Every such evaluation should become a short critical section of its own in TSan's eyes: acquire the mutex just before the real Eval and release it just after. The difficulty is that Eval has no pointer to the mutex. The cleanest option I see is a thread_local that every wrapper sets to the mutex it was called for, through a small RAII object that saves and restores the previous value, so nested calls unwind correctly. Eval then annotates against whatever mutex the current thread is inside. For CondVar waits that is the mu argument, not the CondVar. I also considered moving Releasing after the real Unlock, but that would report a release after the lock is truly free and could hide real races. Annotations that ignore reads around Eval would hide real races inside predicates. Neither is acceptable.

Edge cases. If Eval is called outside any wrapped call, the thread_local is null and I skip the annotations, so direct use behaves as before. Every wrapper needs the guard, including TryLock and ReaderTryLock. Those do not evaluate conditions today, but marking them keeps the rule uniform and costs nothing. The unlock paths must be covered because that is where another thread's condition runs. The guard must cover the whole real call, including the Releasing annotation before it and the Acquired annotation after it. I pass is_const as true to ORV_REAL because Eval is a const member. I still need to check that its mangled name matches the symbol the build actually exports.

Beyond this, the only related piece is the existing interposition machinery. Whether the real Eval symbol is resolvable everywhere the other entry points are still needs a look. If it cannot be resolved, ORV_REAL probably fails the way it does for the others.

A test should pin down the false-positive case under TSan. One thread blocks in LockWhen on a predicate that reads a field. Another thread writes that field under the mutex and unlocks, so its Unlock evaluates the waiter's predicate. Later critical sections write the field again. No race should be reported. A companion case should show that an access to the same field without the mutex is still reported, so the new annotations do not blanket-suppress.